Every window today has to be handed a "something changed" callback and remember to fire it after each button or option it handles. A command that changes state without going through that callback, or that raises a message box partway through, leaves the windows stale. The workspace should tell every interested window, in one place, whenever its state has changed. This should happen after each command and before any message or question is shown. Windows should only read and follow that state.

Right now each window, such as ConditionsWindow and OptionDialogWindow, takes a `std::function<void()> changed`. It calls the command on the workspace, then calls mChanged(), and refresh() pulls from mWorkspace.state(). The close box of the conditions window is its own closeEvent override that calls cancel. Nothing in Workspace knows when a command ends, so an update is only as reliable as the caller's discipline. A prompter dialog shown mid-command sees windows that have not caught up. I want Workspace to own the notification. It keeps a map of observers keyed by an increasing id. subscribe() returns a Subscription whose destructor erases the entry, so a window that goes away stops being called.

Commands nest, since one part can call another, so announcing on every entry would fire repeatedly. A Command guard in WorkspacePart counts mOpenCommands and announces only when the count drops back to zero. withMessageUp announces before asking the prompter, so windows reflect the current state while the modal is up. It also clears holder.message only for the outermost message. Observers must only read. To check that, mAnnouncing marks the loop, and any Command opened during it bumps mCommandsWhileAnnouncing.

Other changes follow from this. conditionWindows() becomes conditions(), and a WindowCommands member joins the parts and is constructed like the others. The windows switch to follow(const WorkspaceState&) and drop their callbacks. Tests should pin down four things: one announcement per outer command even when commands nest, an announcement before each message or question, no calls after a subscription is destroyed, and commandsWhileAnnouncing staying zero.